The GS1 Aztec bit count puts an FNC1 before every AI after the first, so it is only an upper bound. It should give the exact shortest length: no separator after an element string whose AI has a predefined length, and one after a variable-length string.

Right now `tokens` pushes the leading Flg0 and then another Flg0 at every '[' except the first, whatever the previous AI was. So "[01]12[10]A" is charged for a P/S FLG(0) that the encoder never needs, because AI 01 has a fixed length. The header comment even calls the result an upper bound. The decision depends on the previous AI, not the next one. I'll track the previous AI's digits, read from '[' up to the matching ']', and emit Flg0 only when a previous AI exists and its two-digit prefix is not in the predefined-length table from GS1 figure 7.8.4-2. A full per-AI length table would be heavier and isn't needed just to decide on separators.

Edge cases: an AI shorter than two characters is treated as variable length. If no ']' follows, the AI becomes empty, so the next '[' gets no separator. Non-digit AIs would give a garbage prefix, but libzint probably validates the input first. The last element string never gets a trailing separator. Since I'm switching to indexed `char` access, bytes must be pushed as unsigned char. The header comment needs rewording. Tests should check "[01]12[10]A" at 50 bits, and the reversed "[10]12[01]A", which must keep the FLG(0) and stay at 62.